A pooled query socket taken again for the server it last asked must get a new local port, so it cannot pick up late replies to the earlier query. The current check asks the kernel for the socket's peer. It should rely on the pool's own record instead.

Today `ConnectTo` calls `getpeername` on the pooled descriptor. It renews the socket through `Renew` only when the kernel reports the same IPv4 address and port. That check depends on the socket still being connected when it comes back from the pool. It probably misses cases where the socket has no peer by then. It also costs a system call per query. I want the pool to remember, per descriptor, the server each socket was last connected to. I key the server as the address shifted left 16 bits, ORed with the port, both in network order, and 0 means none. `ConnectTo` compares against this record and stores the peer only after `connect` succeeds, so a failed connect leaves no record.

The record lives in a vector indexed by descriptor, next to `m_owners`. A new `Own` helper grows both vectors together and replaces the resize code that `Acquire` and `Renew` each repeat. Descriptor numbers are reused, so `CloseSocket` must reset the record to 0. Otherwise a fresh socket given an old number would look like it had already asked that server. The lookup and setter both check bounds and return 0 or do nothing out of range. `Release` leaves the record in place on purpose. I still need to confirm that `Renew` and `Discard` go through `CloseSocket`. A test should cover four cases: reacquiring a socket for the same server gets a new descriptor; acquiring it for a different server does not; a failed connect records nothing; and a closed number that comes back starts at 0.